The login picture on the login form acts as a button. A plain left click emits the login signal once, but nothing pins down how it reacts to a double-click or a right click. We want the second press of a double-click, and any right click, to trigger no further login, so a user cannot fire a login twice by accident.

Today the test `TheLoginPictureIsAClickOnlyButton` checks three things. A single left click on `cmdLogin()` raises `cmdLoginClicked` exactly once. Focus stays on `usrName()`. The picture has `Qt::NoFocus`. It says nothing about other mouse input. The picture probably handles raw mouse presses itself, so a double-click could deliver a second press that counts as a click. A right button could also count, unless the handler filters by button. I want the widget to act like a button that only counts a left press followed by a release. Anything else should be ignored. I don't want to debounce clicks by time.

The test should pin down two things. After the single left click, a `mouseDClick` with the left button leaves the count at 2: the double-click's first press-release is an ordinary click, and its second press adds nothing. A right-button `mouseClick` then leaves the count at 2 as well. If the current handler fails this, the picture widget's mouse handling needs a look. It should react only to left button events and skip the double-click event.